The bench command of nebulka-cli times the load, display, orientation, median and render stages, but there is no way to measure how fast thumbnails of a whole folder get produced. I want `bench --only thumbs` to time thumbnailing with all workers. It should work on a real FOLDER when one is given, and otherwise on a set of generated 16-bit frames whose count and size can be chosen. It should also report how long plain `cat` takes to read the same files, so the result can be judged against raw I/O.

Today RunBench scans the arguments for `--only` and accepts only load, display, orientation, median or render. Anything else makes it print the allowed list to stderr and return 2. render dispatches straight to BenchRender and returns its code. The other sections are OR-ed into rc, each one running when `only` is empty or matches. Thumbnail generation is a different kind of workload: it covers many files and many workers, and it is bound by I/O as much as by decoding. None of the per-frame sections shows it, so a new section is needed.

I'll treat thumbs the way render is treated. It should run only when asked for and never as part of the default sweep, because it reads or writes a whole folder of large frames (100 frames of 6000x4000 by default) and would make a plain `bench` far slower. So I add "thumbs" to the accepted set and to the error text. After the render check I return early into a new BenchThumbs(args). That function still has to be written, probably beside BenchRender, and declared wherever that one is. It takes an optional positional FOLDER, `--count N` and `--size WxH`. `--size` is also the orientation section's flag, but since thumbs returns early the two never compete in one run. The usage text needs a thumbs entry and a rewrapped first line. The `--only S` description line still lists only five sections, so I should check whether it wants "thumbs" too.

A test should check that `--only thumbs` is accepted and that an unknown value still returns 2 with the updated message. Without FOLDER, generated frames should honour `--count` and `--size`. With a FOLDER given, nothing should be generated. Both the thumbnail time and the cat time should be printed.